Opening a worksheet part is slow on large sheets. Finding the root element scans the whole part to measure it, and locating sheetData has the same cost, even when only the non-cell parts or a few cells are needed. Root lookup and locating a named start tag should stay cheap regardless of part size.

Today rootElement skips the leading specials and hands the first start tag to elementAt, which walks forward through the entire element to find its matching close. For a worksheet that means walking every row and cell just to learn where the root ends. Since only white space, comments and processing instructions can follow the root's closing tag, I can rfind "</qname" from the end and accept a hit that is followed by '>' or white space. If no such hit is found at or after openEnd, I fall back to elementAt. A self-closing root ends at openEnd.

Callers also need the position of a start tag like sheetData or f without measuring that element, so I'm declaring a findStartTag that matches any prefix and skips specials. That lets the sheet splitting and the cell-edit code avoid a full walk. Tests should cover a prefixed root, a self-closing root, trailing comments, and a root name that is a prefix of a later tag name.